Rendering a large anti-aliased picture under a tight address-space limit can hang for ever. This happens when the picture fits but little room is left beside it. The program should refuse cleanly, with an exit code of 1 and a clear message, instead of waiting indefinitely.

Today writeSmooth checks for a painter, allocates the picture with pictureFor, and reports "not enough memory" if the pixels can't be had. It then calls paint. The Qt painter uses QPainter, which splits large fills over Qt's global thread pool and waits for the parts. If a pool thread can't be created because the picture has eaten the address space, that wait never ends. The existing test only covers a limit below the picture size, so it never reaches paint.

I'll give SmoothPainter a virtual prepare() that returns Result<void>, defaulting to success. writeSmooth calls it before allocating the picture. The Qt override starts every pool thread once, makes them never expire, and fails with noMemory if they don't all come up. Adding a timeout inside paint isn't possible, since QPainter's wait is out of my hands. The test should run several limit and size pairs under timeout 60, including one where only the threads fail. Each run must exit with 1, print the message, and leave no file behind.